Classifier evaluation in some degenerate setups only fails partway through the folds, or produces nonsense. This happens when no row has a present class value, when leave-one-out runs on a sample with a single usable row, when cross-validation is asked for one fold, or when the selection file cannot supply a selection for the chosen class. Each of these should stop the run before any fold starts. The message should name the class attribute and the sample file and say why there is nothing to learn from. Users then get an immediate, understandable error instead of a late or confusing failure.

Today getAveragedAccuracy checks that the class attribute is not continuous, then dispatches on testMode straight into LeaveOneOut or the other fold runners. runFolds rejects f < 1 or f > n, on the reasoning that every fold needs a row. Nothing looks at whether there is any row to train on. An empty learning sample, leave-one-out on one row, or one fold all leave training empty. The model gets built from nothing, and the failure, if there is one, comes from deep inside the algorithm. A bad selection file is likewise only read inside a fold, after work has already been done.

I want one early check that runs for the fold-based modes, the range testLeaveOneOut through testTraining, before the switch. It uses the whole sample when one is set and otherwise the training part, and it returns quietly if neither exists. If the size is zero, I report the class position, its attribute name from the schema and the file name, then call end(). If the mode is leave-one-out and the size is 1, I report that leaving the single row out leaves nothing to learn from. If selection is selFromFile, I call Selection::fileSelection once with the class and the schema size, and hold the result in a unique_ptr only so it is freed. That relies on fileSelection itself reporting an unusable value, which I probably need to confirm. This is why the selection header is included.

The one-fold case belongs in runFolds, next to the existing f/n check, because only there is f known. f == 1 passes the current bound, yet the one fold's training part is empty. So I add a separate message saying cross-validation needs at least 2 folds, rather than folding it into the f < 1 condition, whose message about every fold needing a row would be wrong here.

I am assuming the sample size already counts only rows whose class is present, as the messages claim; that needs a look. Tests should pin down each early stop and its message: an empty sample, a one-row leave-one-out, a one-fold cross-validation, and a selection file lacking the class. A two-row leave-one-out and two-fold cross-validation should still run.